The soak test that mixes commands with replies 2.5 to 6 time-outs late only counts how often an RE answer falls outside the expected window, so it says nothing about which answer went wrong. The link now refuses late replies that have another reply right behind them, and it raises a quiet period after trouble. The test's comments and printed label should describe that behaviour instead of calling this range the protocol's limit.

In the RE case of Query, the reply is judged right when the count lies between mix.readings_accepted and mix.readings_sent. That window is sound because the module counts every RD frame it handled, in order, including frames whose reply timed out or was refused, since those frames still went out. Nothing explains that reasoning today, and a wrong answer only shows up in a tally. I'll add a comment that explains the window. I'll also print the count next to the expected range, but only when *status is 0 and the answer falls outside the window. A failed call has no meaningful count, so printing one would only be noise. I print instead of failing because the test is meant to measure, not assert.

The comment on MixedCommandsWithMuchLaterRepliesAreCounted claims that a late reply can pass for the next command's reply, and the printed label calls this range "the protocol's limit". With the guard behind each reply and the raised quiet period now in place, that description no longer holds. The comment should say that a late reply meets a later frame and is refused there. It should also say why the test still doesn't assert: the guard depends on the simulator answering the next frame inside the guard window, and a busy machine can delay that. I'll shorten the label to drop the "limit" claim. The assertions stay as they are, slowest_ms within kMixedBoundMs and transactions above zero. The diagnostic print is what tells me whether any misattributed RE answer still gets through.